The test for two curators adding deliverers to the same event at once runs the second curator's write to completion while the first transaction is still open. If the second writer is held back until the first commits, which is how both names end up in the events overview, the test hangs. If it is not held back, the test says nothing about concurrency. The test should allow the second write to wait, release it by committing the first, confirm that it did wait, and still check that both names are kept.

Today TwoWritersOfOneEventsOverviewKeepBothWrites opens a transaction on `first`, adds a deliverer, then calls `second.rows(...)` before committing `first`. `rows` runs the statement and waits for the result on the test's only thread. So this ordering only finishes if the second write never blocks on anything the first holds. Serializing the two writers so the overview row is not overwritten is probably what keeps both names. A synchronous call therefore either deadlocks the test or shows that the writers were not serialized. The old comment, which says the second commits while the first is open, describes exactly the interleaving that cannot happen if the protection works.

I'll send the second statement without waiting for it and poll with `WaitUntil`. The poll ends once the administrator session sees `second` waiting on a lock, or once `second` is no longer busy, so a missing lock does not make the test hang. Then I commit `first`. After that I expect `second.waited()`, which pins down that the second writer really was blocked. The final comparison of `levert_av` against the aggregated names stays as the check that both writes survive. I'll reword the comment to match. The session helpers for async send, busy and waited state, and lock detection need to exist or be checked elsewhere.